In the program's entry point, the lambdas that register the "importar" and "legalizar" subcommands name their error-stream parameter `err`, the same name as the local error stream in `main`. A reader cannot easily tell which stream each one writes to, and shadow warnings probably flag it. The names should be distinct, with no change in behaviour.

In `main`, a local `err` stream is passed to `ejecutor.ejecutar` together with `salida`. Two subcommands, "importar" and "legalizar", are registered through non-capturing lambdas whose second parameter is also called `err`. They forward it to `Importacion::orden` and `Legalizacion::orden`, adding `Cierre::abrirSiguiente` or `carpetaPlantillasInstaladas()`. Inside each lambda, `err` is the stream the ejecutor hands in, not the local one in `main`. The code is correct, but the shared name makes it look as if the outer stream is used. A compiler with shadow warnings enabled probably complains about it.

I will rename the parameter to `errores` in both lambdas. I will not capture `main`'s `err` instead, because that would change behaviour: the ejecutor chooses which stream a subcommand writes to, and a capture would bypass that choice. The longer name pushes the "legalizar" registration past the line limit, so the formatter reflows it. That is layout only. The other registrations pass plain function pointers and are left alone. Nothing observable changes, so the existing tests for these subcommands should be enough, as long as the build stays free of warnings.